The shapefile reader is only ever tested on files whose records sit in the .shp in the same order as the index. Real files often differ. An editor that grows a record writes it again at the end of the file. Other tools lay records out in any order and leave the .shx pointing at them. We need a way, inside the tests, to turn any real or synthetic shapefile into a copy whose records sit in another order while keeping their numbers and side files. Then the GIS layer tests and the sanitizer run can check that such files read exactly as the in-order ones do.

The test support code can already write synthetic shapefiles and damage one record in place through damageShapefileRecord. Nothing can rearrange records, though. Every .shp the tests open keeps its records in index order, and the .shx offsets only ever increase. A reader that assumes this, for example by streaming the .shp straight through or by checking that offsets grow, would pass every test and still go wrong on a file an editor has touched. I want a helper, copyShapefileReordered, that takes a source .shp, a destination path and a RecordOrder (InOrder, Edited, Shuffled), and returns the destination so callers can use it inline.

I build the copy from the index rather than by walking the .shp. The .shx entry for record r gives its offset and content length in 16-bit words, big-endian, starting at byte 100 with 8 bytes per entry. I take 8 header bytes plus the content for each record, so each record's bytes are exact even if the source already has gaps or odd ordering. Then I choose a layout, an ordering of record numbers. InOrder is the identity. Edited keeps the records with r % 3 != 1 in place and appends the others at the end in reverse, which matches what the header comment describes. Shuffled uses a fixed swap sequence computed from k, not std::shuffle, so the permutation is the same on every run and every platform, and a failure can be reproduced. I write the records out in layout order and note each one's new offset. The .shx keeps record order and only the offsets change, which is the whole point. I also patch the file length in words at byte 24 of the .shp header. The 100-byte headers are otherwise copied as they are, and the bounding box stays valid because the records are the same.

For side files, I copy everything in the source directory that matches the base name with any extension, other than .shp and .shx, under the new base name. That covers .dbf, .prj, .cpg and the like, whatever their case. I remove the target first, because QFile::copy will not overwrite an existing file. Record numbers are unchanged, so the .dbf rows still line up.

As for edge cases: an .shx shorter than its header gives a negative count, and I clamp that to zero for the vector size. Errors go through qFatal, as the existing helpers do, because a broken fixture should stop the test rather than produce confusing failures later. The helper needs std::vector, std::max, std::swap, qFromBigEndian and qToBigEndian, QDir and QFileInfo, and the includes probably need a look. The declaration and enum go in the header, documented.

Test-wise, the ASan run exercises Edited and Shuffled copies of every real .shp. The GIS layer tests should check that each reordered copy gives the same shapes, part for part, as GDAL reads from it, and that every record is read exactly once. That should hold however the records are stored.